Path lowering during lookups is written out by hand in the lookup code, apart from the lowering used when keys are built. If the two rules ever drift apart, lookups of mixed-case paths will quietly stop matching. Lookups should always lower paths exactly as stored keys spell them.

Today LoweredPath::operator[] returns '\0' past the end of the path. Otherwise it maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The comment ties this to the database being built with the same classic-locale rule. That agreement rests only on a comment, so a change on the building side would break lookups with no compile-time sign. I want the reader to call the shared LowerCase from LowerCase.hpp, which is probably what the key-building side uses too. I prefer this to keeping a second inline copy or calling std::tolower. std::tolower depends on the current locale and needs an unsigned char cast, so it could disagree with the archive.

The bounds check stays as it is. An index at or past the end still yields '\0' without calling LowerCase. I still need to check that LowerCase takes and returns a plain char and lowers only A to Z. Bytes above 127 are negative chars, and they must pass through unchanged. I also need to check that every place that builds keys goes through the same function. A test should look up a mixed-case path against keys built in lower case. It should also check that bytes outside A to Z, including ones above 127, match byte for byte.